While the viewer records a scheduled programme, nothing stops the desktop's idle suspend from putting the machine to sleep and cutting the recording short. The machine should be kept awake from the moment a scheduled recording actually starts until it ends, and not just from the next status check. A failed start must not hold the machine awake.

In `Scheduler::startEntry`, a successful launch already sets `m_state.orbivuState = 1` at once, so a StandBy or wake-tool command waits for the recording's end. The power side learns of the recording only later, when `AfterRecording::checkAfterRecording` sees the running viewer task and calls `holdAwakeForRecording(true)`. That leaves a gap between launch and the first check in which the desktop can still suspend. Calling the power layer straight from the scheduler would tie it to one more collaborator. The scheduler already reports out through its hooks (`checkAfterRecording`, `closeWakeTimer`, `endProcess`), so I add a `recordingStarted` hook and call it through `call(...)` right after the state is set. It goes only in the success branch. The failure branch puts the entry back and must not take the lock. The owner of the hooks probably connects this one to the stay-awake lock, and that wiring still needs a look.

In the scheduler test rig I count calls to the new hook in `recordingsStarted`. The test should pin down that the launch test sees exactly one call alongside `orbivuState == 1`. The "Start Rec failed" test should see zero calls while `orbivuState` stays 0. That way a failed start never calls the hook, and a successful start calls it once at launch.